When the event picture is a message list (a .qmf file), the exported HTML status page writes an image tag pointing at that file. A browser cannot display it, so the page shows a broken image. The page should instead show the text of the message the window is currently showing, so the export matches what the user sees on screen. Both the viewer and the screen saver should behave this way.

Today the tick path is StatusExport::Tick(countdown) through ExportStatusOnTick(countdown, question), which ends in modCounter::SaveCountdownToFile(countdown, fullPath). The writer only gets the clsCountdown. That object holds the message list's file name, but not which message the window's picture panel has on show. That text belongs to the host window, frm.c1eImage().Caption(). So the text has to travel down from the tick. I'll add a std::string_view shownMessage parameter to ExportStatusOnTick, Tick, SaveCountdownToFile, SaveFileBytes and WriteSaveFileBody. The alternative, having the writer re-read the .qmf and choose a message itself, would likely drift out of step with the panel's own rotation.

ExportStatusOnTick takes the parameter with no default, so every caller has to decide what to pass. The host helper ExportStatus now takes the CountdownHostForm and passes the caption. The screen saver's call site probably needs the same change, and the existing test call now passes "". Tick and the modCounter functions default the parameter to empty so that other callers keep compiling. Only the HTML body uses the text: it goes through EscapeMarkup, on the one line where the img tag was. The check for a message list should compare the extension case-insensitively. Tests should cover a .qmf picture with an escaped message, an ordinary picture still getting its img tag, and the CSV output staying unchanged.